Walking a container's children through ChildWalk costs an out-of-line call for every Current() and Next(), even in the usual case where no child has moved behind or ahead of the cursor. Passes over many widgets pay for this, so the common step should be cheap.

Today both Current() and Next() live in the source file. Current() runs a loop that resets cursor_.advanced, checks for the end of owner_.children_, and deals with children that moved relative to the cursor. Next() only bumps cursor_.pos when the cursor did not already advance and is not at the end. In a plain walk, where cursor_.visitedAhead is empty and pos is valid, all that machinery amounts to clearing advanced and returning *pos, but the caller still makes a call to reach it.

I plan to inline the fast path in the header. When visitedAhead is empty and pos is not end, Current() clears advanced and returns the child directly. Otherwise it hands off to a private CurrentAfterMoves(), which is simply the old out-of-line body renamed, so its behavior does not change. Next() moves into the header as it is. I am leaving the full logic out of the header to keep it small. The fast path has to clear advanced exactly as the loop does, or Next() will fail to step. At the end of the list it falls through to the slow path, which keeps end handling in one place. Tests should cover a plain walk, a walk that reaches end, and walks where children move ahead of or behind the cursor, so both paths are checked.